The spell-management window's toolbar has Add New Spell, Save and Delete commands, but the toolbar's icon painter has no pictures for them. These buttons should get distinct drawn icons that match the existing page-style pictures, so users can tell adding, saving and deleting a spell apart at a glance.

The paint function draws each ToolIcons::Kind with QPainter helpers such as page, pencil and star, plus shared colours like kGreen, kRed and kBrass. The new spell manager asks ToolIcons::icon for AddSpell, SaveSpell and DeleteSpell and shows them with their text beside the icon. So the Kind enum needs those three values, probably in the header, and paint needs a case for each. Otherwise the switch has nothing to draw for them.

I base all three on the same page rectangle so they read as one family, then put a badge in the lower-right corner. Add gets a green plus with round caps. Save gets a red wax seal with a darker outline and a brass star pressed into it. Delete gets a red cross. I draw these with the existing helpers rather than shipping image files, so they scale and match the other icons. The badges overlap the page's right edge, so they should stay inside the canvas the other icons use; I need to check its size. A test should ask for each of the three kinds and check that the icon is not null and has pixels drawn in the badge area.